Writing a file into a FIFO whose reader closes it partway through kills the whole program with SIGPIPE, and a FIFO no one reads makes the save hang. Tests need to show that such writes fail with a clear message and that the process survives.

This file holds POSIX test helpers. Today it can make a FIFO, feed one, and read modes. For the write side, the new tests need two things that nothing here provides. The first is a reader that opens the FIFO, takes exactly one byte and closes it, so that a large write loses its reader in the middle. The second is a way to run code with SIGPIPE at its default action. If the test runner or another test ignores SIGPIPE, the write would fail with EPIPE whether or not the code under test guards against the signal, and the test would prove nothing.

TakeOneByteAndLeave blocks in open until a writer appears, reads one byte, closes, and returns the read count. It returns 0 if the open fails. WithDefaultPipeSignal sets SIG_DFL, runs the callback, then puts back the previous handler. The non-POSIX stub just returns 0 and runs the callback, and the header declares both. The test should check that the write reports "Broken pipe", that the reader took one byte, and that the process is still alive.